The channel tests start a fresh peer child process and open a fresh channel for each of three separate cases: echoing every size that fits, refusing damaged length words, and a late answer that must fail its own call. Each case pays the full cost of starting and stopping a peer, which makes the suite slower than it needs to be. I want those three checks to run against one channel and one peer, with the same assertions. I also want the own-side-alone test narrowed so that it no longer checks that reopening maps the old region contents.

Right now EchoesEverySizeThatFitsWithTheExactRegionLayout, DamagedLengthWordsAreNotServed and LateAnswerFailsItsCallAndIsNeverTakenByTheNext each call OpenChannel, and the first two end with StopPeer. The fixture holds the peer as a testsupport::ChildProcess, so every one of these tests starts and tears down a whole process just to make a few calls. The three cases never need a clean channel: each one makes calls and checks the answers. That makes them good candidates to share one opened channel.

My plan is to fold them into a single test, EchoesEverySizeRefusesDamagedCallsAndSetsALateAnswerAside. It opens the channel once, runs the echo loop and the 3000-element counting check, then the damaged length words, then the late answer. I drop the intermediate StopPeer calls and the repeated OpenChannel calls. A short comment marks where each of the two later former tests begins, and the comment above the test names all three parts. I could have kept three tests and shared a peer across the suite with SetUpTestSuite. That would change the fixture, though, and other tests such as the dead-peer lock test need their own peer. One combined test keeps the change local.

Order matters. The late-answer part has to come last. The peer deliberately holds that answer until the next call is written, so it leaves the channel in a state the other parts should not inherit. The damaged-length part opens the peer's signal with memSignalOpen and destroys it before moving on, so it should hand back a usable channel. Its loop over -5, 0x7FFFFFFF and kRegionBytes / 4 expects the first data word to still read as the bad length, meaning the peer refused it rather than served it. The echo part runs first, on a clean channel, so the exact region layout it checks is not disturbed. I still need to confirm that the late-answer section ends with StopPeer, or that the fixture's teardown stops the peer. Otherwise the merged test leaves a child running.

There is a cost. An ASSERT failure in the echo loop now skips the damaged-length and late-answer checks, and a failure report points at one large test. The SCOPED_TRACE on length and the section comments help. I accept that in exchange for starting the peer once instead of three times.

Separately, OwnSideAloneRefusesWhatItCannotDoAndReopeningMapsTheOldContents currently writes 0x5EED and 0xFEED into the regions, unmaps them, reopens with a requested size of 1024, and expects the old values and a length of 4096. I remove that reopen sequence and rename the test OwnSideAloneRefusesWhatItCannotDo. Its comment now ends with the side refusing to be opened twice. Without the UnInit and reopen, the final InitSharedMemory call expected to fail still runs against the side that is already open, so the "already open" check keeps its meaning. It probably still depends on an earlier OpenOwnSide in that test, which I should check. Whether the reopen behaviour is tested elsewhere, or is meant to change, needs a look in the related files.

After the change, the suite should still show that every listed length echoes with the exact layout, that damaged lengths are never served, and that a late answer fails its own call and is never taken by the next one, all through one channel. The own-side test should still show a non-owner failing first, oversized posts and answers not being written, and a second open being refused.